Every quote update searches all boards by name to find the watchlist board (我的板块). Quotes arrive often, so this repeated string search is wasted work on a hot path. Quote handling should reach the watchlist board directly, with the same results as today.

Today `updateQuote` walks `m_boards` and compares each `name` against `kWatchlistBoard` on every quote. It calls `replace` on the first match so the watchlist row is recorded first, then runs its normal loop over all boards. The board list only changes when boards are merged, so the position can be worked out when the list changes rather than on each quote. I'll keep an index, `m_watchBoard`, with `SIZE_MAX` meaning there is no watchlist board. A pointer or iterator would not work: the `push_back` in `mergeIntoLocked` can reallocate, and the `stable_sort` by `rank` can move the watchlist board to another slot. So the index has to be recomputed after the sort.

Merging into an existing board leaves the vector alone, so the index stays valid there. Any other code that clears, removes or reorders `m_boards` still needs a look, and it must reset or recompute the index too. The quote path probably holds `m_boardLock` as the merge does, but I'll check that. Tests should cover three cases: a watchlist board added before and after boards of lower rank (so its index moves) still gets its row first; a store with no watchlist board updates normally; and the rows returned match the old behaviour.